The benchmark sample project doesn't resemble real work. Its item rows use made-up names, descriptions, units and prices that match nothing in the project's own master set. Every row carries the same work-item name, while the work-item and item numbers are spread almost at random. Reports and tables built from it are therefore unrealistic, and timings taken on it mean little. The item rows should hold real items of the master, as the item panel would copy them in, spread over many work items. It should also be possible to write a project with fewer than the full 256 rooms, so we can measure how operations grow with size.

Today `fillPart` fills each item row from three small local tables of eight names, descriptions and units. Its prices are `1200 + 50 * k` and the like. `KmkMei` is always "内装工事", `KmkNo` is derived from the block and room, and `SmkNo` from the block and row index, modulo 256. Meanwhile `writeMasterSet` builds the project's master copy from a different pair of eight-entry tables. Its item names carry a number suffix, its codes are "k-i", and its prices are `1000 + i` and up. So no row of the generated project names an item that exists in the master. Its work-item names disagree with the "科目k" names the master writes. Anything that groups rows by work item or matches them against the master sees data no user could produce.

The cleanest fix is to have one description of a master item and use it on both sides. I'll pull the generation out of `writeMasterSet` into a `masterItem(k, p, i)` function that returns code, name, description, unit, three prices, attribute and basis. I'll also add a `workItemName(k)` helper. `writeMasterSet` keeps writing exactly the same records, with its three trailing empty fields. `fillPart` takes its row fields from the same item: `KmkNo` and `SmkNo` become `core::threeDigits` of the work-item and item numbers, and `KmkMei` is `workItemName(k)`. The unit goes through `core::normalizeUnit`, because the master keeps raw units such as "㎡" and "ヶ所", and rows should look as the item panel leaves them. I'd rather do this than patch the old row tables to agree by hand. Two copies of the same tables would drift again.

For the spread, I want first-order tables with many columns and a second-order table with many work items, but not a distinct work item per block. I'll use 32 row work items and 4 items per part per work item. The work item is `1 + (block + room) % 32`, and the item is `1 + (2 * block + i + room / 2) % 4`. So neighbouring rooms share items but shift a little. Both stay within the master's 256 items and its default 256 work items. One edge case needs a look: `writeProject` accepts a smaller `workItems`, and with fewer than 32 the rows would point at work items the master copy does not hold. Callers that pass a small count probably need checking, or the count documented.

Next, `writeProject` gains a `rooms` parameter defaulting to `core::kRoomCount`, and the room loop runs to it instead of the constant. With the default, existing callers write the same 256 rooms as before. The empty-parts variant obeys the same bound. The header comment and the comment on `writeProject` need rewording to describe both.

The heading, formula, (計) and (倍計) rows are unchanged, and so is the 25-block-plus-last-block layout. The row count per part therefore stays at 256, and only the item rows' content moves.

A test should pin down that every item row of a generated project matches an item in the project's master copy. Its `KmkNo`, `SmkNo`, name, description, prices, attribute and basis should agree with what `masterItem` gives for that work item, part and item, its `KmkMei` should match the written "科目k" name, and its unit should equal the normalised master unit. A second test should check that passing `rooms` writes exactly that many room folders, and that the default still writes all of them.